A detection result and its failure reason come back separately today. The faces are the return value and the error is a separate lastError() call, so a caller can read one without the other. Detection should hand back both together in one result. The benchmarks that drive the detector need to keep compiling and measuring the same work once that shape exists.

The FaceDetector interface is moving from returning a plain vector of rectangles, with a separate lastError(), to returning a single result that carries the faces and the failure. This benchmark file calls detector.detect() directly in BM_NearSearch and BM_FullSearchFrom. It treats the return value as the face list: it copies it, calls size() on it, and passes data() to DoNotOptimize. Those calls stop compiling once detect() returns the combined result. The fix is to take the faces member at each call site. The measured work stays the same: the near-search count check against iterations times faces.size(), and the full-search DoNotOptimize on the face data.

I could also check the failure field in the benchmarks, the way the recording test detector does with EXPECT_FALSE. But the near-search benchmark already reports trouble through SkipWithError when faces go missing, and checking every iteration would add work to the timed loop. So I leave it out. The test that matters is that the near search still finds the same faces on every iteration.